The serial transfer's status line, progress text and final message always appear in English, even when a translation catalogue is loaded. Operators using a localized build should read these transfer messages in their own language, in the same way as the rest of the interface.

Right now CTransfer::SetStatus stores and emits the text exactly as it gets it. ShowProgress formats the raw English format string with asprintf, and End passes the message straight into finished. The transfer texts are plain C strings, so nothing ever runs them through a translator. I am marking those strings as translatable in the "Transfer" context and adding a helper, texts::Shown, that calls QCoreApplication::translate on them. Here I use it at three points. SetStatus translates the incoming text before comparing it with status_, so the cached value matches what is shown. End translates the message. ShowProgress translates the format before asprintf runs. If I translated only afterwards, the lookup key would contain the substituted percentage and would never match the catalogue.

Some texts that reach these functions are not from the list, for example device or system messages. translate returns them unchanged, so they pass through untouched. ShowProgress calls SetStatus, which translates a second time. That is probably harmless, because an already-translated text won't be a catalogue key. A translated format has to keep the same %.2f%% specifiers, or asprintf misreads them. The dialog also sets its own texts, and those need the same helper. Tests should check that untranslated text passes through unchanged and that the progress string is formatted from the translated format.